The Qt tick timer and the browser front each keep their own copy of the tick loop: steady pacing, sleeping after a tick at rest, waking on input, and refusing a second tick while one runs, as when a modal box is open. The copies have already drifted apart. A tick that throws on Qt rethrows into Qt's event loop, and the window repaints after every tick whether anything changed or not. I want one shared behaviour on both fronts. Errors should be reported, never thrown out of a callback, and the window should repaint only when a new frame is wanted.

Right now TickTimer keeps form_, period_, deadline_, a RestWatch and the ticking_ and asleep_ flags, and works out its schedule through nextTick. Its tick() guards against reentry and emits ticked() after every tick, which the view takes as a cue to repaint. When a tick throws, it re-arms the timer and rethrows into Qt's event loop. Callers must call wake() themselves when input reaches the form. The web front repeats all of this with its own flags, its own deadline and its own painted and current scenes. Sharing nextTick was not enough, because the state machine around it is where the two copies differ.

My plan is to move the whole state machine into a core TickDriver. Each front then gives it only platform primitives through a private DriverPort: armTimer, cancelTimer, requestFrame, now, reportError, and, in the browser, held. Because form() hands out the driver itself, which probably wraps the Form, input reaches the timer through it and wakes it. That means the public wake() can go, and any caller of wake() has to change. TickTimer gets drawIn(), so the view paints from the driver's frames and repaints on frameWanted, not on every tick. ticked() now fires only for a tick that actually ran, once the next one is armed or the timer is asleep. The QElapsedTimer starts in the constructor, so now() is valid before start(). Errors go to stderr.

Some edge cases need care. A modal box runs a nested event loop while the guard is set, so a timeout that fires then must do nothing. armTimer should replace any pending shot, and start() acts as a restart. Tests with a fake port should pin down several things: reentry is refused, the driver sleeps after a tick at rest and wakes on form input, a throwing tick is reported and leaves the next tick armed, and frames are requested only when the picture changes.